Our tray icon does not behave well with StatusNotifierItem hosts such as KDE's. The item does not identify itself properly: hosts should see an id and title of "ombrix", the category Communications, and an item whose click opens the window rather than the menu. When the host hands over an xdg-activation token with a click, we drop it. On Wayland the restored window then may not be raised or focused. The click's token should reach the window that the click brings up, and only that window. A tray host that appears or vanishes should also be handled at once instead of at the next poll.

Today this test leans on Qt's own tray. Its header says the xcb platform's tray speaks StatusNotifierItem when a watcher has a host, and the environment comment notes that Qt picks its tray kind once, when the first icon is made. The fixture acts as the host itself. It has a local callItem that sends an async D-Bus call to the item, itemProperties built on Properties.GetAll, and private Pixmap and ToolTip structs with readers for the IconPixmap and ToolTip signatures. The first test only checks Status, the Menu path, the pixmap sizes, the tooltip text and that the new-mail picture differs. It never checks how the item names or files itself.

The shell interface is changing. makeQtTrayShell now takes a TrayItemIdentity, and the real shell will serve the StatusNotifierItem over D-Bus itself, with QSystemTrayIcon kept for an XEmbed tray. Once that happens, the remark about Qt choosing the tray kind and about xcb's tray speaking SNI is no longer right. I'll reword the header to say that XEmbed is the other choice on xcb. I'll also trim the environment comment to the one fact that still holds: Qt connects to the session bus once.

The host-side code in this fixture (reading pixmaps and tooltips, calling the item, fetching properties) is what any test playing a host needs. Rather than grow it here, I'm moving it into a shared test::StatusNotifierHost built from the bus, the fake watcher and the wait bound, with free readPixmaps and readToolTip and the HostPixmap and HostToolTip types. Other tests can then probably reuse it. The fixture keeps an itemProperties wrapper so the test bodies read the same. The tooltip wait loop becomes a plain host.toolTip() poll.

For identity, I'll pin down what the host actually displays. Id and Title are both "ombrix", Category is "Communications", and ItemIsMenu is false, because a click should open the window and not the menu. Status "Active" and a Menu path other than /NO_DBUSMENU stay as they are.

For the activation token, CSystemTray gains setWindowActivator, and RestoreFromTray goes through it instead of unminimizing, showing, raising and activating the window itself. In this test I'll install an activator that records each token and then forwards to the real activateWindow from the desktop session code, so the window still really comes up. That is why the desktop session header gets included. Before Activate, the test calls ProvideXdgActivationToken with "click-token", the way KDE's host does, and expects a normal reply. After the window is visible, the recorded tokens must equal exactly {"click-token"}: one restore, carrying the click's token. The awkward case is a token that arrives with a context-menu click and then gets reused when an entry is chosen later. The tray takes the token only for the length of the activation and clears it afterwards, so a later restore gets an empty token. The unit test against the recording shell covers that, together with availability news triggering pollTray at once, so this test does not repeat it.

The ContextMenu call and the dbusmenu layout check stay as they are, only now going through host.callItem. The unit-level shell changes are covered elsewhere. Those are takeActivationToken on the recording shell, the availabilityChanged hook, and the Wayland rule in takeBackIntoTray that treats an inactive window as untouched. This test is meant to prove the end-to-end path over a real private bus.